The table setter accepts a justified paragraph no matter how many of its word gaps had to be doubled. A line where nearly every gap is two blanks wide reads loose, yet nothing flags it. Only paragraphs that cannot be set at all are marked. Text authors need to see these loose lines: how many there are, out of how many justified lines, and which ones are worst first. Then they know where a division point or a reworded sentence would help. The report should show in the preview and also in a short form during a normal build.

Right now `tabelleSetzen` takes an optional `QList<qsizetype>*` for problem lines and hands it down to `eintragSetzen`. When `absatzSetzen` fails for a paragraph, `eintragSetzen` records that paragraph's `b.zeilen` table indices, checking the pointer on every step, and fills the lines in ragged. A successful paragraph goes straight into the entry's lines, and nothing looks at how it was justified. `verarbeiten` passes `&e.problemzeilen`, and the preview uses that list to put a "!" beside those lines. So the only finding about a table is "could not be set". Looseness is invisible, even though the setter now has a `lockerheit` measure and a threshold `lockereZeile`.

A second list alone would not be enough, because the report also needs the total number of justified lines to say "n of m". So I gather the findings in one `Satzbefund`: problem lines, loose lines, and the justified-line count. `tabelleSetzen` takes a `Satzbefund*` that defaults to null. Inside, it binds a reference to either the caller's object or a local one. That lets `eintragSetzen` take a plain reference and drop its null checks. The failure path then simply appends to `befund.problemzeilen`. `Ergebnis` carries the `befund` in place of its old list, so the preview has to read `erg.befund.problemzeilen`, and the tool's output code needs to follow.

A small helper, `lockereSuchen`, runs over the lines of a paragraph that was set successfully. The last line is left-aligned and padded with blanks, so it is not justified and must not count. The helper therefore stops at `k + 1 < size`, adds one to `blocksatzzeilen` for each line before it, and records the line if `lockerheit` is at or above `lockereZeile`. The index has to be taken before the paragraph's lines are appended, so it is `erste + zeilen.size()` at that moment, plus `k`. A one-line paragraph adds nothing, which is correct because its single line is the last one.

The report should list the loosest lines first. I sort once at the end of `tabelleSetzen`, by the `lockerheit` of the finished table lines. Sorting per entry would only order each entry on its own. I use `stable_sort` so lines with equal looseness stay in table order and the output is deterministic. The comparator reads `alle.value(x)`, which gives an empty string, and so looseness 0, for an index past the end instead of reading out of range. Another option is to store the looseness next to each index, but that would make the struct heavier for little gain, since recomputing is cheap.

Tests should pin down `lockerheit` itself: all gaps doubled gives 1, one of four doubled gives 0.25, a padded last line gives 0, and a single word gives 0. They should also show a case where a division point spreads the blanks of a paragraph that would otherwise be fully doubled. It would be worth adding a check on `tabelleSetzen`: the last line of a paragraph is never counted, `blocksatzzeilen` equals the justified lines, and `lockere` comes out in descending looseness.